The normal-statistic tests (Z and proportion tests) each carry their own copy of the critical-value logic, the density, the report lines 2 to 5 and the reject decision. Other normal-based tests need the same behaviour. It should live in one shared place so every such test reports and decides the same way, and fixes reach all of them.

Today the run function in one test module builds the standard normal density with sympy, using sympy's sqrt and pi. It gets the critical value in one of two ways. It either integrates the density from 0 up to a symbol and solves against 0.5 minus a/2 or a, rounding to 3 decimals, or it looks up two_tailed_pred_interval_p or one_tailed_pred_interval_p. It then prints the critical value, the rejection region, the exact tail-area p-value and the significance level. It rejects when cr < |Z|, cr < Z or Z < -cr, depending on the tail. The Tail enum and the neg and absolute helpers are private to that module. I'm moving Tail into the shared header. I'm also declaring normal_density_expr, solve_normal_critical, table_normal_critical and finish_normal_test there, so the module reduces to picking a critical value and calling finish_normal_test.

Some callers probably want the density coefficient as a float from math rather than the exact sympy form. So I'm adding a Coefficient parameter instead of hard-coding exact, and this module passes Coefficient::exact. Solving for the first symbol of "y z" or "w z" has to stay as it is. The table lookup has to happen at call time, because those globals might be rebound. The comparison must keep less_than's rule that a tie never rejects. Tests should confirm that the report text and verdicts are unchanged for all three tails under both the solved and table paths, including the case where Z exactly equals cr.